The PersonWithoutAVisibleFace test is meant to cover a person whose face cannot be seen, so that only the upper body is found. The pedestrian clip it uses no longer fits that case. Its small faces are now detectable. The test needs footage in which no face reads as one, so it keeps checking the upper-body path.

Today the test cuts one second of the VTEST pedestrian video with no audio, encodes it with the H264 arguments, and saves it as pedestrians.mp4. It then runs run_boxfollow with a face seed and TV_TRACK_SEARCH set to 0.2. The comment says the pedestrians have no face, only upper bodies. That is no longer true. The faces are about 12 px, and the tiled face search finds them on the sharp picture, so the test no longer covers the no-face case.

Rather than pick other footage, I soften the same clip with gblur at sigma 1.5. At that blur the faces stop reading as faces, but the upper bodies are still detected. The clip gets its own name, pedestrians-soft.mp4, so it is not confused with an unblurred pedestrians.mp4 that may already exist in the clip cache. I also rewrite the comment to explain why the blur is there. The assertions after the run should still check that the follow comes from the upper body and not a face. I need to confirm that sigma 1.5 leaves the bodies detectable.